The table-of-values dialog takes the whole application state just to read the current equation and the decimal-places setting. It should be handed only the equation and the decimal count. That keeps the dependency narrow, in line with the other analysis dialogs, and easier to construct and test on its own.

Right now FrmTableNew takes a const reference to frontend::core::KovalinState and keeps it as m_state. Its header includes frontend/core/state.h only for that. The dialog needs only the equation and the number of decimals, so depending on the full state couples it to everything else in there. FrmEvaluate, FrmLengthNew and FrmCalculusNew are moving to the same shape: a const Equation reference, a std::size_t decimals, services and parent. I'll match them rather than pass a smaller settings struct.

I'll include frontend/core/equation.h and store m_equation as a reference. I'll note that it has to outlive the window, because the dialog holds on to it. m_decimals is copied by value, so a later change to the setting won't reach a window that is already open. That seems acceptable, but I should check it. Every caller in the main window needs updating to pass the equation and the decimals. Everywhere the .cpp reads m_state has to switch to m_equation or m_decimals. A test should build the dialog from a bare Equation and decimal count and check that the table it produces uses that precision.